The test sources, and the project code around them, are laid out by hand, and the layout is not consistent. Some data rows in the autostart test run on as very long single lines. Continuation lines are aligned differently from file to file. Brace initialisers and trailing comments also vary in spacing. I want the code brought into one consistent style that a formatter can reproduce. Then later changes show only real edits and not layout noise. Behaviour must not change at all: every test has to check exactly what it checks today.

In the autostart test, execLineQuotesThePath_data puts each row on one line, with the path and the expected Exec line side by side, and some of those lines get long. writeReplaceAndRemove breaks the expected file name after the environment lookup, with the + leading the second line. Other files are just as uneven: some brace lists have no inner spaces, call arguments are aligned under the opening parenthesis, and comments are padded into columns. The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it.

I would rather run the code through one formatter style than tidy it by hand. Hand-tidying just produces another personal layout that drifts again. Formatter output can be regenerated and checked. In this file that means each newRow keeps its path after the first <<, and the expected Exec line moves to a continuation line aligned under that <<. The long declaration breaks before the = so that the whole concatenation stays on one line. Elsewhere the same run adds spaces inside brace initialisers, drops the comment padding in the SingleInstance enum, and re-wraps constructor parameters and call arguments. I will not re-wrap anything on top of what the tool produces, or the next run would undo it.

The risky part is string content. The raw string literals in the data rows carry the escaping under test: doubled backslashes before quote, dollar and backtick, and the doubled percent. These must stay byte for byte the same. Only the whitespace between tokens may move. The same applies to the split adjacent literal in the single-instance test, where "\0\0\0\x10" and "abc" still join into seven bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.